Part animations driving a game object do not reliably tell the object's script when a cycle finishes. A looping animation should raise the end-of-animation event every time it completes a cycle, and a single long frame that covers several cycles should raise one event per cycle, not just one. A non-looping animation should raise the event once and then stop running. Scripts rely on these events to chain doors, lifts and similar moving parts, so missed or extra events break gameplay. This behaviour needs a regression test.

CPPartAnimation takes a list of key matrices with a duration for each, a loop flag and a target game object, and it advances by the global g_frameDelta on each Update. When a cycle completes it should send an "animation_end:<object>;" event to the target's script. As I read it, the cycle ends on reaching the third of four one-second keys, so a cycle lasts two seconds. What I need to check is that the update probably handles at most one wrap per call, and may not report the end on every wrap. With a large delta, time that runs past the cycle boundary must be carried into the next cycle, and every boundary crossed must produce its own event. Once a non-looping animation finishes, it has to stop so that later frames neither move the object nor raise the event again.

I want to fix this in the animation's update loop by consuming the elapsed time one cycle at a time and raising the event at each boundary. Clamping the delta or limiting it to one event per frame would be simpler, but then scripts lose cycles when the frame rate drops, which is exactly the failure I want to avoid.

The test sets g_frameDelta directly, so it needs PGlobalTimer.h, and it resets the value to zero at the end. It runs three cases against a single scripted door. In the first, a looping animation stepped 0.5, 1 and 1 seconds gives exactly one event and keeps running. In the second, one 4.5-second step gives two events. In the third, a non-looping animation stepped 2.5 seconds gives one event and stops, and the 1-second step after it is skipped because the animation is no longer running. Each case drains the script's events and stops its animation so the cases do not leak into each other.